When a frequency or normalised intensity is too wide for its fixed field, the spectrum data file that GLE reads gets a field of asterisks. GLE then refuses the data. Any number that overflows its field should still be written readably, so that plots of large frequencies work.

Today append_point writes each data line with append_fixed. It formats the frequency as F12.4 and the normalised intensity as F9.4. If a value needs more width than that, the field comes out as all asterisks. Nothing downstream can read that back, and GLE rejects it.

The ASCII export already handles this case with a local helper, append_number_field. On overflow it writes the value after one blank, in the room it needs. The plot script is about to need the same thing. So rather than copy that helper again, I'm moving it into the shared fields code as append_fixed_or_wider and calling it here for both columns. The ASCII writer and the script generator will use it too.

The check stays cheap. An overflowing field is all asterisks and no other field starts with one, so I only look at the first appended character. That lookup has to be guarded for a non-positive width. Normal values keep exactly the text append_fixed gives. A test should render a plot whose frequencies exceed F12.4 and check that GLE accepts the data file.